SGP4 now has its deep-space part for orbits of 225 minutes or more, and the preferences file can choose it with "Deep_space", but the preferences dialog does not show that choice. Users should be able to turn the lunar-solar and resonance terms on or off from the Run options page. This matters for stations whose controller computes positions itself with the near-earth model only. The change should apply to the running program at once, not only after a restart, and should be saved like the other settings.

Today the dialog's control table, kControls, maps labels to ini keys, such as "Run at program start" to Run_at_start and "Interval [sec]" to Rep_time. It has no entry for Deep_space, so Settings::deep_space can only be changed by editing the file or with --near-earth. The Run options page builds a "Calculations" box that holds only the interval spin. When a control changes, follow() copies the setting into runtime state: app.run_at_start, app.output_on and so on.

I am adding a Button row to kControls labelled "Deep-space terms (periods of 225 min or more)" for the key Deep_space, next to the time-offset rows. I put the check box inside the Calculations SPack beside the interval, because the setting changes how positions are computed. The model is one process-wide choice held in orbit/sgp4 and set through set_deep_space(). So in follow(), the new label calls set_deep_space(s.deep_space), in the same way the loader does it when it reads preferences. I do not store it in AppState. Every propagation has to agree, so having one switch is simpler and avoids a second copy that could drift from it. That means this file must include orbit/sgp4.h. The label string has to match exactly in the table, in check() and in follow().

A test should toggle the box, check that "Deep_space n" is written and read back, and check that deep_space() becomes false at once, without a save or restart. The test must put the global back to true afterwards so that later tests still get the default deep-space model.